The check that decides whether a PNG or JPEG is read band by band multiplies the header width and height before comparing. With very large declared sides that product can overflow, giving a wrong answer. Any picture with a side over the pixel bound should be read in bands. The fuzz harness has the same problem in its million-pixel skip.

Today decodesInBands asks headerSize for w and h and returns whether w * h exceeds maxPixelsAtOnce. Both are long long, so if a header declares sides large enough, the signed multiply overflows. That is undefined and could wrap to a small or negative value, sending a huge picture down the all-at-once path. Instead of division or an overflow builtin, I test each side against the bound first and let short-circuiting guard the product. Once both sides are at most maxPixelsAtOnce, the product is at most its square. That fits in long long only if the constant is modest, so I still need to check its value. One edge case: a zero side with the other over the bound now counts as banded. Whether headerSize can return zero or negative sizes still needs a look.

The fuzz harness does the same multiply with iw and ih against 1 << 20, so it gets the same three-part guard. Tests should cover one side just over the bound with the other at 1, both sides at the bound, a product just over it, and the largest sides the header formats can express.